The two functions that turn a passphrase into the key for a given database file, one for opening an existing file and one for making a new file that takes the same salt, repeat the same steps almost word for word. Any later fix made to one could easily miss the other. I want that shared work in one place, with the results and empty-result cases staying exactly as they are.

Right now `derivedFileKey` and `keyLikeFile` each do the same thing. They return an empty byte array when the passphrase is empty. They read the salt with `saltOf(path)` and give up on an empty salt. They derive the key with `keyFor` and give up on an empty key. Then they return the key as an `x'…'` hex literal. The only difference is that `keyLikeFile` puts the salt's hex after the key's hex inside the quotes. That is a lot of copied code for a single difference, and the early-return checks are exactly the kind of thing that gets changed in one copy and forgotten in the other.

One option is letting `keyLikeFile` call `derivedFileKey` and then insert the salt before the closing quote. That would mean cutting into a formatted string and calling `saltOf` a second time, which reads the file again. I prefer a private helper in the anonymous namespace next to `keyFor`, for example `hexKeyOf(path, passphrase, withSalt)`. It runs the steps once, and the flag only decides whether the salt hex is appended. Both public functions become one-line calls to it, so their signatures and callers stay the same.

The edge cases to keep are the three empty returns (no passphrase, no salt, no key), which must still apply to both functions. A test should check the following. Both functions return an empty result in each of those cases. For a real file, `keyLikeFile`'s result equals `derivedFileKey`'s result with the salt hex inserted just before the closing quote.